The stocktake handlers take the whole application context. Each one reaches into the main form for 窗口盘点 before it does anything, so none of them can run without the full form built around it. The wiring of the stocktake window's controls also lives somewhere other than the window. The stocktake code should depend only on its own window and the shared services it uses, the dialogs among them. Its controls should be connected in one place next to the handlers. That way the window can be built, connected and tested on its own, the way the ledger and log pages are being split out.

Today every stocktake handler takes an AppContext. It goes through a local helper, windowOf, which dereferences context.form.窗口盘点 to find the StocktakeWindow. loadSheet, keepDraft, openStocktake, reloadCountSheet, enterCount, showOnlyDifferences, printCountSheet and bookCountedDifferences all start this way. Apart from the window, the only other thing they use from the context is context.dialogs, for tell, reportTableFailure and the confirmation in discardCount. So the coupling to the whole form is only a way to reach one page. It ties the stocktake code to the main form's layout, and it keeps the window from being stood up alone.

The ledger and the log are moving to a per-page context at the same time: LedgerContext with context.page, and LogContext. I want stocktake to follow the same pattern, so I'll declare StocktakeContext as PageContext<StocktakeWindow> in the window's header. A forward declaration of the PageContext template is enough there. Every handler then takes StocktakeContext& and reads context.page in place of windowOf(context), and windowOf goes away. context.dialogs stays as it is. I'm assuming PageContext carries the dialogs, since the log code already uses context.dialogs through LogContext. I should confirm that against the PageContext definition.

I could have kept AppContext and only swapped the accessor. But that would leave the handlers reaching for the main form, which is the very dependency I want gone. Passing a bare StocktakeWindow& instead would lose the dialogs. A page context carries exactly the two things needed.

The second half is wiring. I'll add connectStocktakeWindow(const StocktakeContext&, FormPreview&) next to the handlers. It connects 组合框盘点品类 activated and 日期框盘点 dateChanged to reloadCountSheet, and the rows model's entered signal to enterCount. It also connects 按钮只看差异, 按钮盘点入账 and 按钮放弃盘点 clicked to their handlers. 按钮打印盘点表 gets a small lambda that passes the preview to printCountSheet. Each connection uses slotOf(context, handle) with the window as receiver, so a connection dies with the window.

The context is taken by const reference, yet the handlers need a mutable one. That only works if slotOf copies the context, or if the page inside it is a reference. I believe PageContext holds the page by reference, but I should look at slotOf to be sure it copies rather than keeping the reference. The lambda in connectStocktakeWindow captures by reference, but that is fine because it only runs during the connect calls. The print lambda captures preview by reference, so the preview has to outlive the window. Whoever connects the window must guarantee that.

Other work follows from this. The handler header drops its AppContext forward declaration and includes StocktakeWindow.h. Whoever reacts to the booking page's stocktakeWanted signal has to build a StocktakeContext and call openStocktake, and the old connections made from the main form have to be removed, or every signal fires its handler twice. For tests, I want to build a StocktakeContext around a lone StocktakeWindow and check three things. Changing the date reloads the sheet. Entering a figure on a row saves the draft. The print button sends the form to the given preview. All of this should work without a main form existing.